Two faults in the PulseAudio/PipeWire output. First, a fall of the volume, such as a mute or the fade before a stop, can begin with an audible step and then end too soon. Instead it should start smoothly from the volume already queued and run its whole length. Second, when the sound server hangs with its socket still open, a volume change, a slide, a stop or freeing the library waits for an answer, for seconds. A program playing a station then needs several seconds to exit on SIGTERM. These calls should return at once whatever the server does.

Today a volume change, a stop or a starting channel is mixed again over the part of the server's queue not yet heard. The caller does this rewrite itself. For that it needs the server's timing, and it asks for it when the last answer is old. `Mix` works out the moment each position will be heard from `NowNs()` and the frames ahead. A voice's gain is taken from `CurrentVolume()` when it is added, and from `Volume()` when it is removed. So a slide is followed by wall-clock time, not by queue position.

The step comes from that time-based reading. The rewrite can only begin where the queue can still be changed, some way ahead of the ear. By the moment that frame is heard, the slide has already moved on. The first rewritten frame therefore jumps to what the slide "would have made by then", and the fall is shortened by the same amount. The hang comes from the caller asking the server for timing and waiting for the answer. With a frozen server, that wait ends only at the timeout. The comment in the new test puts it at 3 s per call, and a program exit stacks several of these.

I want the slide to belong to the queue instead. It should start at the rewrite point, from the gain queued there, and take its full duration in frames from that point on. The rewrite itself moves onto the mainloop thread through a deferred event, so a caller only marks a rewrite as due and returns. When no timing answer has come yet, the rewrite waits for the first one rather than blocking anyone. I could simply shorten the timeout on the caller's side, but any timeout still holds the caller, and the step would remain. Doing the work where the timing already lives fixes both faults.

Edge cases. A voice added while a slide runs must start at the slide's current value and finish the time it has left. A caller holding the volume lock should not stall the mixer; the mixer can follow the change at its next pass. On PipeWire the changeable part of the queue sits behind the graph's cycle, about 50 ms further out, so the fall ends later there. After a freeze, the server's last timing answer is stale: what it held has since been heard. Nothing may block while deciding how far ahead to write.

In this test file I add two tests. The first plays a 441 Hz tone and runs three rounds at slightly different offsets, 500 + 23·round ms. Each round slides the volume to 0 over 100 ms and measures the monitored level. The first 5 ms after onset must change by at most 0.08. The fall must finish within 150 ms, or 200 ms on PipeWire. Reaching 90 % of the fall must take more than 80 ms from onset, which catches a cut-short fall. The second test freezes the server and sleeps 700 ms so the queued sound runs out. It then requires `BASS_ChannelSetAttribute`, `BASS_ChannelSlideAttribute` and `BASS_ChannelStop` each to return true within 100 ms, and `BASS_Free` within 1000 ms, before thawing the server.

Elsewhere, the process-level test sends SIGTERM to a program playing to a frozen server and expects a clean exit within 5 s, with nothing logged. The output class header needs the defer event, a rewrite-waiting flag, a timing-query helper and a sink-frames argument to `ServerQueueFrames`. The mixer needs gains defined as ramps in frames and volume versions to follow.